When the X server connection is lost after the first window exists, the run does not end cleanly. A logout or a crashed server at that point can hang the process or crash it inside the GL driver. Cases include Alt+Enter making the window again for full screen, a resize, and closing the display. The author's unsaved edits are then lost. A loss at any later point should end the run the way any other failure does, with the "connection to the X server … was lost" line, so the edits are still written back.

Today only the making of the first window is guarded. Under WindowMaking, a loss found by Xlib's IO error handler or by a crash of the GL driver ends the process at once with status 1. After that, throwIfConnectionLost only helps when control gets back to our code. Xlib's handler still returns 0 and goes on. A SIGSEGV in the driver on the dead socket simply crashes. glfwCreateWindow during Alt+Enter, glfwSetWindowSize, glfwMakeContextCurrent, glewInit and the destructor's glfwDestroyWindow and glfwTerminate all call into a connection that may be dead.

I want every such call routed through one place, reachServer. It records a sigjmp_buf and its thread. When onConnectionLost or onCrash sees the loss on that thread, with no first window being made, it jumps back there with siglongjmp, and the call returns false. Throwing from a signal handler is not an option, and neither is continuing after Xlib's handler. Because of the jump, the wrapped lambda must hold nothing with a destructor and no callback of ours. After a false result, Xlib or the driver may still hold a connection lock and the context may be half made. So forgetWindow drops the GL objects without calling the driver and leaves the window to the process's end. forgetWindowAndThrow then throws the loss. The destructor skips glfwTerminate once isConnectionLost is true, because GLFW may still hold the lock. isConnectionLost also checks the socket, so a loss Xlib has not yet noticed counts too.

Edge cases: a crash on another thread must not jump to this one. A real crash of our own must still go to the previous handlers. The failure path of window creation must not destroy a window that has already been forgotten. Tests should pin down three things: a simulated loss during a second window creation makes runFrame throw with the line; a loss during the first window still exits with status 1; destruction after a loss never calls glfwTerminate.